Attention masking currently works by writing negative infinity into the masked score entries and then running a general softmax over the whole row. When a query row has no valid keys at all, for example when validKeys is zero or the causal limit falls to zero or below, every entry is negative infinity and the softmax probably yields NaN, which then spreads into the output. The masking pass also adds a full extra sweep over the scores. Masked keys should get probability exactly 0, a row with no valid keys should give all-zero probabilities, and the output should be written directly as float32 or bfloat16.

Today attend runs the score matmul, waits on the stream, and then, only if validKeys < tk or the mask is causal, walks every row under Parallel::forRange with a grain of 64. For each row it computes a limit (validKeys, reduced to queryOffset + i + 1 when causal) and overwrites columns from max(limit, 0) up to tk with negative infinity. After that the cached dnnl softmax_v2_forward primitive, built with softmax_accurate on axis 2 of scores, writes the probabilities that valueProduct consumes.

The weak point is a row whose limit is zero or less. Then the whole row is negative infinity, and a max-subtracted softmax takes the exponential of -inf minus -inf. That probably comes out as NaN rather than the zero contribution we want. Writing sentinels and then having a separate primitive search for the maximum and sum over the full tk columns also costs an extra pass. The masked tail is known exactly per row, so computing over just the valid prefix is both more correct and cheaper.

So I am adding Softmax::maskedRow(scores, valid, cols, type, out) to the shared Softmax module and calling it from attend. It clamps valid to [0, cols]. When nothing is valid it zero-fills the output row. Otherwise it takes the max and the exponential sum over the first valid columns only, writes 0 to the rest, and stores float32 or bfloat16 rounded to nearest even straight into state_->probabilities. That lets me drop the softmax member from Primitives, its construction in primitives(), and the limits include. probabilities keeps feeding valueProduct unchanged. I considered keeping the dnnl primitive and patching fully masked rows afterwards. That would still cost the sentinel pass and keep two code paths, and a per-row routine naturally handles variable valid lengths, which the primitive cannot. Since the loop now always runs, even without masking, and each row does the full softmax, I lower the forRange grain to 16. The output offset is row * tk * elementSize(type_), because out is typed bytes while scores is float.

Edge cases matter most here. The limit can be negative when queryOffset + i + 1 is, and the clamp handles that. valid == cols must behave like the old unmasked path. The vectorised path masks its tail loads, so rows whose length is not a multiple of 16 have to be right. The bfloat16 rounding assumes no NaN, which now holds because fully masked rows never go through the exponential. The scalar fallback uses std::exp while the vector path uses FastExp::exp16, so results may differ slightly between machines.

A test should check several cases against a reference softmax computed in double, for both float32 and bfloat16: a causal mask with a queryOffset that leaves the first rows with no valid keys, expecting all-zero rows and no NaN in the attention output; validKeys below tk with a tk that is not a multiple of 16; and the unmasked case. It should also confirm that masked columns are exactly 0 and that each row with valid keys sums to 1 within tolerance.